The `check` command reports a store file as sound even when its search index no longer matches the memos, for example when a memo is missing from the index. `check` should also compare the index with the memos, list each difference, and fail when any are found. Otherwise a broken search goes unnoticed until someone runs `reindex`.

Today checkCommand runs checkStoreFile. If there are no findings it prints text::checkSound and returns 0. Otherwise it prints each finding and text::checkFindings with the count, and returns 1. Nothing looks at the search index, so an index that has drifted from the memos passes. The search module already has search::Index with exists() and compare(). I want a helper next to reindexCommand that opens the database from the program folder and prefixes each difference with "Indice di ricerca:". It returns nothing when the store has no index, and turns a StoreError into a single line instead of failing. I only run it when the file itself is sound, because comparing against a damaged file would probably give misleading noise. Index lines then add to the findings count.

The test runs check on a fresh reindex and expects 0. It then deletes the GATTO row from Search_Memo through a separate raw connection and expects 1, with output naming sector 2, topic 21 and title "GATTO" as not indexed.